The router-failure tests overlap and check less than they should. One test runs the router as a separate process, kills it mid-poll, and only checks that a command queued while the link is down is neither sent nor dropped. Nothing checks that such a command is still sent once a reconnecting client gets the router back, and not used up by the attempts that fail against a closed port. I want the failure case checked inside the existing "router comes back" scenario: one receive error logged, queued commands held while down, then delivered exactly once and acted on after the restart.

Two tests cover a router that goes away. KilledRouter starts the router simulator as its own process through Child and ROUTERSIM_PATH, with its own cards and a 60-second cap. It waits for the "udp: " line, polls until the output card types arrive, sends SIGKILL, and waits for kConnectionFailed. It then checks for one "UDP Socket Receive ERR=" line and that an enqueued "MON=04!" lands at the end of the sent-then-queued list. That client does not reconnect, so the test only proves the command stays queued forever. RouterComesBack already sets config.reconnect, covers silence and a restart on the same port, and checks the "failed; trying again every 3 s" and "is back" log lines. But it never looks at what happens to queued work across those attempts.

The gap is the question a user cares about. If I pick a monitor channel while the router is down, does that choice survive the reconnect attempts and reach the router once, when it returns? A reconnect path could easily flush the queue on each failed open, or replay it twice. KilledRouter cannot catch either mistake because its client never comes back. The card-type checks in KilledRouter only restate what the normal startup poll already shows. Running a second process with a kill signal adds timing and process handling to the test for no extra coverage.

So I fold the useful checks into RouterComesBack, at the point where the failed line has just been logged. There I assert the receive error is logged exactly once. I enqueue "MON=04!" and run ExpectIdle. I check that the command sits at the back of commandQueue and does not appear in client.sent. The existing four-second wait, which lets at least one attempt meet the closed port, becomes ExpectIdle(4s) rather than RunUntil with a predicate that never holds. That states the intent better, and probably also checks that nothing goes out in that window; I still need to look at what ExpectIdle asserts with a duration. The check that the log gains no lines while down stays as it is.

After the simulator restarts on the same port and the session is Live again, two checks matter. First, client.sent holds exactly one "MON=04!". Zero would mean an attempt dropped it; two would mean it was replayed. Second, simulator->Router().monitoringChannel is 4, which proves the router acted on it and not just that bytes were written. The route request at the end still confirms the link is routable again.

With KilledRouter gone, SentThenQueued has a single caller left, the noisy-router test. I inline it there as a short vector built from sent plus commandQueue, with a comment, rather than keep a helper for one use. The file's opening comment changes to list silence and coming back instead of a process dying mid-poll. The RouterComesBack comment gets a light rewording.

The edge cases to pin down are timing. The enqueue must happen after the failed state is reached; otherwise the command might be sent before the link drops. The exact-one count has to be read after the link is live, so that a late duplicate from a retry would show. Leaning on the in-process simulator avoids the race around the "udp: " bind line and any process left running after a failed test.